Removing extra blanks from listing lines is one of the hottest steps in processing a file list, and on long description lines it is slow. The scan walks the line one character at a time and copies every kept character on its own, even where nothing changes for dozens of characters. I want it clearly faster on long lines. The output must stay identical to the step-by-step scan for every bracket pair, including odd pairs whose open or close character is a blank or whose two characters are the same. Builds without SSE2 must keep working.

Today StripExtraSpacesInPlace follows the definition closely. It deletes one blank at a time and never starts in the last two places of the line as it stands at that moment. To stay linear it compacts in place: text[0, kept) is the result so far, and events found by NextStripEvent steer a loop that copies the kept characters with text[kept++] = text[next++]. MoveDown handles short runs by hand and calls std::memmove above 16 bytes. All of this is correct, but it costs work and branches for every character, and the moves of middling length each pay for a call.

The faster approach rests on restating the rule in terms of the original line. Each deleted blank is always followed by the blank that takes its place. So the outcome is: every blank before the line's last three places that is followed by a blank and lies outside the brackets is removed. Outside means there is no open character since the line began, or there is a close character after the last open one. A bracket character is not a blank, so the bracket characters do not change which blanks count. That lets me look at 64 positions at once. I build one mask for open characters, one for close characters, and one for blanks followed by a blank. I walk the bracket bits to clear the stretches that lie inside brackets, carrying the inside state from one piece to the next. Then I take out each run of deleted bits with countr_zero and countr_one and move the kept text between runs down.

The restatement fails when a bracket character is a blank, or when open and close are the same character. So I keep the existing scan unchanged under a new name and send those pairs to it. The rule that a line starting with the open character is cleared stays in that path. The fast path probably needs the same ending, and I have to check that it gets it.

For the masks, SSE2 compares 16 bytes at a time, and the "after" load reads one byte past each piece. Because n never goes past size - 3, text[from + n] is always in the line. A last piece that would run past the end is read as the 16 bytes before the end, with its first skip lanes shifted away. That means reading before from, which is only allowed when from + n >= 16, so shorter spans fall back to a scalar loop. I build the splatted open and close comparands in registers instead of with _mm_set1_epi8. When clearing the run bits, k + run can reach 64, and that case needs its own guard so there is no shift by 64.

MoveDown gets an SSE2 path for lengths over 16 and up to 256. It copies forward in 16-byte pieces. Since to < from, a store never reaches a piece that has not been read yet. The last 16 bytes, however, may be overwritten by an earlier store, so I read them first and write them last. The to == from early return still comes first. This file probably needs <bit>, <algorithm> and <emmintrin.h> under __SSE2__, and that still needs a look. Other hot spots are getting similar mask-based treatment at the same time.

The test has to compare against the step-by-step scan on lines of 60 to 300 characters, so that blank runs and bracketed stretches cross the 64-character pieces. It should use a dense mix of blanks, brackets and letters, with long blank runs spliced in, and cover the usual pairs as well as pairs with a blank and pairs with the same character. The existing long-line tests should keep passing.